In the panel's main window, two menu entries do nothing when clicked. "Dynamic Force Adjust" under the Setup menu and the top-level "Joy Stick" entry both exist in the menu bar, but neither opens its window. Operators need to reach the dynamic force adjustment window and the joystick window from the main frame, the same way the other setup and diagnostic entries open their windows. For the joystick window, the serial port should be open first, since that window drives the cutter directly.

Right now `MakeMenus` builds `DynamicPowerAdjustMenu` through `Item` with a null handler. `JoyStickMenu` is a bare action added to the bar with no connection at all. Both are dead. The forms they should open, `DynamicForm` and `JoystickFrm`, are members of the main frame and are probably created elsewhere during setup. I still need to check that, and it is why I guard each `show()` with a null check rather than assume the pointer is set.

For the Setup entry I pass a new `DynamicPowerAdjustMenuClick` member to `Item`, as the neighbouring entries do. `JoyStickMenu` comes from `bar->addAction` and not from `Item`, so it needs its own `connect` on `QAction::triggered`. A small lambda forwards to `JoyStickMenuClick` so the handler keeps the same `(QObject*)` shape as the rest. I could rebuild the joystick entry through `Item`, but it sits directly on the bar, and I'd rather not change where it lives. The joystick handler calls `EnsurePortOpen()` before showing the form, because jogging is useless without a live link. The dynamic form only shows. Both handlers log a line, matching `MainMenuMenuClick`. The header needs the two new declarations, and I need to include `panel/settings/Dynamic.h` so `DynamicForm` is a complete type where `show()` is called.

To test this, I'd like to capture these windows visually. I'll let the screenshot tool take an optional third argument, a window's object name. It looks that child up with `findChild`, shows it, waits, and grabs that window instead of the main one. It should fail clearly when no such child exists. A test should confirm that each form shows when its menu action triggers, and that a missing name exits with an error.